The transfer tests check how many bytes were read off the socket and how many connections the server saw, but they work these numbers out indirectly. They look at which states a case passes through, whether it is silent, where a reset falls, and which failure kind the transfer reports. Answers closed before their end are written with the same helper as answers the transfer refuses, so the two are hard to tell apart. I want each case to state plainly what it expects to be read, whether a partial read is allowed, and how many connections the server should count.

Today the check after each transfer builds a number called served. It is 0 when the states do not include Connected or the case is silent, it is resetAfter when a reset is set, and otherwise it is the full response size. If the transfer's failure() is Malformed or TooLarge, the test only asks that bytesReceived() be at most served, less one when a bodyLimit is set. In every other case it demands equality. The server's connection count is guessed the same way: 2 if the states include Connected, else 1. None of these rules appears on the rows they govern. A reader has to rebuild them in their head for each case.

That indirection hides a real distinction. The refused helper writes rows that fail while receiving, but it is also used for answers the peer simply cut short. These are "close before the last chunk", "close inside the header section", "body cut short" and "reset in the middle of the body". For those rows the transfer should read every byte the server sent. For a refused answer it should stop early. Whether the test treats a row as exact or as a bound depends on the failure kind the transfer happens to report, not on what the row means. So if a failure is classified differently, the strength of the check changes without anyone noticing. The minus one tied to bodyLimit is also unclear: it encodes "stopped before the end" through an unrelated field.

I will give Case three explicit fields. The first is received, the bytes expected off the socket, where -1 means the whole response. The second is readInPart, which makes received an upper bound instead of an exact count. The third is connections, defaulting to 2 because the follow-up transfer opens its own connection. The check then becomes one comparison driven by the row. I prefer this to refining the derivation, for example by special-casing CutShort in the failure test, because the derivation is the thing that drifts.

A new cutShort helper covers the closed-early rows. It keeps readInPart false and so demands every byte. The reset row sets received to Ok.size() + 24, the same offset as its reset. The refused helper sets readInPart and, when no count is given, uses the response size as the bound. Rows that stop inside a large body get tighter bounds than "size minus one". The body-over-limit row is bounded at 3 << 20 and the chunks row at 1 << 20, which states what "stops while it arrives" should mean. The badAddress rows and "connection refused" never reach a server, so they set received to 0 and connections to 1. "accepted and never answered" reads nothing, but its connection is still counted, so it keeps 2. "empty reply" falls out naturally, because the whole of an empty response is zero bytes.

Edge cases to keep in mind: the TLS-alert row goes through refused. It now gets a bound where the old code probably demanded equality, since its failure likely is neither Malformed nor TooLarge. That row deserves a look to confirm that a bound is the intent. The bytesSent check against the server's record stays as it is.

The test should pin down the following. Cut-short and reset answers are read to the exact byte. Refused answers never read past their stated bound. Rows that never connect read nothing and leave the server with a single connection after the follow-up transfer. The follow-up transfer still runs the full sequence and returns "next".